Every GUI test program repeats the same per-test setup and teardown: a fresh program folder, starting the dialog script, stopping the main window, and checking for unexpected dialogs. The same is true of the main() boilerplate. Each copy drifts slightly, and this file is one of them. The wanted outcome is one shared way to do this, so that the save-safety tests follow it like the other suites and stay consistent.

Right now SaveSafetyTest derives straight from QObject and owns a ProgramFolder and a frmMain pointer itself. Its init() creates the folder and calls Dialogs::Script::begin(). Its cleanup() calls StopProgram(w), resets the folder and fails with QVERIFY2 if any unexpected dialogs were reported. main() calls InitTestEnvironment, builds a QApplication and runs QTest::qExec. MainWindowTest, FileCommandsTest, ListTest, AnalyseTest and the others carry near-identical copies. Some also clear Shell recordings, and ShellWindowsTest ends the script without a window. So I am moving all of this into a GuiTest base class plus a RunGuiTest<T> entry point, and each suite inherits from it.

For this file the switch is mechanical. I include GuiTest.h, derive from GuiTest, and drop the folder and w members along with init() and cleanup(), since the base provides them under the same names. main() becomes a single RunGuiTest call. One thing I can't judge from this file is whether the base's init() clearing Shell recordings matters here. Probably it doesn't, but I should look. The existing save-safety cases should pass unchanged. That alone would not confirm the base's init and cleanup match the old behaviour, including failing on leftover unexpected dialogs.